UTF-8 to UTF-16 conversion and back is written out by hand in several Windows platform files. Thread naming, process launching, HTTPS and system error text each repeat the MultiByteToWideChar/WideCharToMultiByte dance, each slightly differently. One shared conversion should serve them all, so they behave the same and are maintained in one place.

In name_current_thread, the thread name goes to UTF-16 by calling MultiByteToWideChar twice, once for the length and once into a std::wstring. The result is then passed to SetThreadDescription, looked up through GetProcAddress. The process code has its own widen over std::string_view. The WinHTTP code has a widen over const std::string plus a narrow(const wchar_t*, size). message_of inlines WideCharToMultiByte and guards on size > 0. These copies already differ: the thread-name version has no early return on empty input, so empty names rely on the API's behaviour with a zero length.

I am moving the conversions into a shared Windows-only header. It offers widen(std::string_view) and narrow(std::wstring_view), and each call site includes it. Here that shrinks the body to set_description(GetCurrentThread(), widen(name).c_str()). The temporary lives until the end of the full expression, so c_str() stays valid for the call. Tests should cover an empty name, non-ASCII UTF-8, and a narrow round trip.